The copy test for two paragraphs restates, in its own words, what a single-line passage looks like: no newline, no carriage return, and a space between the words on either side of the break. It should rely on PassageFromSelection's definition alone, so the rule lives in one place.

Right now TwoParagraphsGoOnTheClipboardAsOneLine checks that the clipboard equals PassageFromSelection(shown). It then also checks that the text has no '\n' or '\r', and it splits shown on "\r\n" to confirm that the whole first line and the first word of the second are joined by a space. Those extra checks repeat the passage rule inside the test. If the rule changes, for example trimming or joining differently, the test breaks even when the copy still matches the function. The split on "\r\n" also assumes a particular line separator, and indexing lines[1] assumes there are at least two parts.

I am keeping the equality check against PassageFromSelection and adding a short comment that says what it covers: one line, with the words kept apart. The single dataChanged count and the plain-text-only check stay as they are. The "one line, words apart" behaviour probably needs to be pinned down by PassageFromSelection's own tests, so I still need to look at whether those cover the newline and spacing cases.